An upload can delete files on the server and then fail on a file whose name the FTP sessions cannot send in their current encoding. The server is left half-changed. When a plan holds a name the connection cannot carry, the run should fail before it makes any change, so nothing is deleted for an upload that cannot finish.

Today UploadJob::Run carries out the plan as it stands. It checks the server clock when ChecksServerClockAfterUpload says to, and it counts child tasks when the server tree is updated. A name the pool's sessions cannot encode only fails when its own upload is attempted. By that point every deletion in the plan has probably already run. So I want the names checked once, up front, against the encoding the sessions actually use. Only the pool-based constructor knows the pool, so there I store a callable that returns PoolNameEncoding(*pool). I evaluate it in Run rather than at construction, because the sessions may settle on their encoding later. A job built on another ConnectionSource leaves that callable empty and checks nothing.

The check itself, CheckPlanNames over planRoot and serverRoot, lives alongside PoolNameEncoding in the shared name-encoding header. It has to throw task error 22 before anything is sent, and the header comment on Run needs to say so. A test should pin down three things. A plan with an unencodable name fails with that error and issues no deletion. A plan whose names all encode runs as before. A job on a non-pool source skips the check entirely.